When the plug-in's Linux editor window closes, shared-memory segments that cairo used for large image uploads to the X server are left behind. Repeatedly opening and closing the editor leaks them. Closing the window should release every segment cairo still holds.

Today CloseWindow hides the tooltip, destroys mWindowSurface and then frees the cursor and the rest. cairo 1.16 keeps the shared-memory segments of its large uploads until the server has read them. It frees kept segments only when it next creates one. When the display closes, it forgets whichever ones it still holds, so the last batch of segments from every editor session outlives it. One option is to sync with the server and hope, but that does nothing on its own because cairo never looks at its pool again. What works is to make cairo allocate once more after the server has caught up. I'll open an XErrorTrap on mDisplay. Its round trip ensures the server has consumed the earlier uploads. Inside the trap I'll create a similar image of 64×64 RGB24, a size large enough to go through shm, and destroy it straight away without ever sending it. That allocation lets cairo free the older segments. Only after that do I destroy mWindowSurface.

There is an edge case when the host tears down its own window first. Then the pixmap for the new segment fails with an X error. The trap absorbs it, and calling trap.Failed() consumes the result on purpose, so the error stays harmless. A test could open and close the editor repeatedly and check that the number of SysV shm segments attached by the process stays constant. A second test should close the editor after the host's window is already destroyed and confirm that no X error escapes.